WordStore::open carries its own copy of the logic that opens a data file, maps the whole of it read-only and reports why that failed. The strokes data file needs the same thing. Keeping separate copies invites drift in error messages and empty-file handling, so one shared way to map a program data file is wanted.

Right now WordStore::open clears the store and builds a QFile, which it opens ReadOnly. It then maps bytes 0 through size, keeps the QFile alive in the file member, and passes the mapped bytes to attach. When opening fails, why gets the QFile errorString. When mapping fails it gets either the errorString or "the file is empty" for a zero-size file. The strokes store probably needs exactly this, so I'm moving it into the shared header for program data files as one inline function. It takes the path and hands back the mapped pointer, the open file and the size. WordStore::open then becomes a call to it followed by attach.

Some things have to stay the same. The file member must be set only on success and must outlive the mapping. Size must be set before attach reads it. The empty-file message must keep its exact text. The other store should then switch to the same helper, though that still needs a look. Tests should cover a missing path, an empty file and a valid file, and check the text in why for each.